Every result row added to the compare results list over a source row reserves room for the source's hidden cells as well as its own two. Those hidden cells only read as empty, so the space is wasted on every found match. Result rows should hold only the cells they actually write and still read the hidden ones as empty.

Right now the found hook builds a vector for the count and group cells. It reserves 2 + compare::kCellCount − compare::kDigest entries because the row takes the vector as it is and needs room for the source's hidden cells from kDigest on, which read empty. AddRowOver is called with compare::kDate + 1 as the width, so every row over a source pays for that space. The list model now records a set width on each row. A row laid over another list's row reads cells at or beyond that width as empty, with no own cell needed for each. Given that, the extra capacity has no purpose. I reserve only the two cells I emplace and move the note about hidden cells reading empty into the existing comment.

The model handles the edge cases: foldOwnCells and dropSetWidth keep what the row reads unchanged, including when a hidden cell is written with the source's own text. The model test covers hidden cells staying empty in copies, in rows laid over this row, and once the source is cleared. I should still check whether AddRowOver passes its width through to appendRowOver.